The in-memory network used by the tests cannot imitate two TCP failures. A printer can take bytes but never acknowledge them, for example when it is switched off after connecting. A peer can also drop an established connection before the job goes out. Both need simulating so the progress page's failure handling can be tested.

Today the fake socket's transfer() marks the send Sent as soon as its outgoing buffer is empty, so every accepted byte counts as acknowledged. progress() does nothing for a connected socket except push more bytes while the status is Sending. close() turns only a pending Sending into Failed. A peer that takes data but never confirms it, or one that drops a live connection, cannot happen. I am adding two peer knobs. With acknowledges false, an emptied buffer ends in a Written status rather than Sent, so the send never completes. I use a distinct status and do not leave the socket in Sending, because in Sending progress() would keep calling transfer() for nothing. The SendStatus enum probably needs Written added. close() must treat Written like Sending and fail it.

With hangsUp set, the next progress() on a connected socket marks the peer disconnected, clears the buffer, moves to Error, and fails a pending or written send. The tests to pin this down are the progress cases where a dropped connection and a silent printer each end in the Program Error box.